During a run the photo list stays hidden. Its row places it at 776,408, outside the fixed 714 × 588 window, so nobody can see which photos go into the album. The photo count sits in a small spot at the bottom of the form. Once a run starts there is also no way to stop it from the window.

The photo list should be visible in its own column at the right, with the count just above it. A stop button should take the start button's place while pages are being made.

The caption "couleur personalisée" is misspelt and should read "couleur personnalisée".

Today the control table gives File1, the file list, the geometry 776,408 with size 105 × 84 and flags it kHidden. The form is fixed at 714 × 588, so that position lies past the right edge anyway. Label13, which shows how many photos go in and how many are done during a run, sits at 584,536 beside the photo folder path. The user never sees the list the run works from. The count is squeezed into a 121-pixel slot.

I want the list to be a real column to the right of the existing controls. I give File1 the x coordinate 714, which is exactly where the old client area ended. It goes at 714,29 with size 232 × 551, and I drop the hidden flag. Label13 moves to 714,8 at the same 232 width, so it heads the column. With this, nothing in the old 714-wide area has to move.

The window can no longer use setFixedSize with the old constants. It starts at a computed start size, and the form has a minimum size and scrolls below it. A separate layout object places the controls from the table and probably stretches the list column when the window grows. The table row stays the reference geometry, and a comment points to that layout object. The test for the starting window size has to allow a screen narrower than the start width.

The window layout test should run on a screen wide enough for the whole start size. Otherwise its position checks depend on the machine it runs on.

For stopping a run, I considered reusing the start button with a changing caption. I prefer a separate Command7 at the same 16,264, 209 × 33 geometry as Command5, hidden at start and shown in Command5's place during a run. The table then describes both states honestly. Its caption is "Arrêt&er la réalisation", so Alt+E is its mnemonic. I still need to check that no other control uses E, and to wire its click to the run's stop signal elsewhere.

While in the table, I fix "personalisée" to "personnalisée" on Option2(4).

Tests need to follow:
- The start-up state expects File1 shown and the corrected caption.
- The layout table gets the new File1 and Label13 places and the Command7 entry.
- A new check reads the help page and confirms that every caption of the window and the colour chooser appears in it, so the help text also needs updating for the new column and the stop button.